The local documents view in the DMP main window is only a bare placeholder. When a patient record is open and the user switches to local documents, the frame is created but never filled with the practitioner's rows for that patient. It is not placed where the document list sits. It cannot submit background work, ask questions, or replace a local document or vaccination. Choosing favourites in it is ignored, and uploading from it does not use the chosen category. It should behave like a real sibling of the DMP document list.

Today ShowDocumentsLocaux hides Documents and creates the frame through Screens().DocumentsLocauxCreate(this), which takes only an owner, and then shows it. Nothing loads it with the database rows, and nothing puts it into the layout. OnFavoris bails out unless the sender is a TDocuments, so favourites chosen in the local frame are dropped. ibUploadClick reads the category only from Documents when that list is visible.

The frame needs services from the main window: running a job, showing errors and info, asking yes/no, the current dossier, and replacing a local document or a vaccination note. TDMPMain already offers most of these to the INS search through ISearchINSHost. So I make TDMPMain also implement an IDocumentsLocauxHost interface and forward to the same machinery. SubmitLocaux goes to SubmitSearch, the error, info and question calls go to the search versions, and LocauxDossier returns DOS. ReplaceLocal and ReplaceVaccin go through the existing Screens().ReplaceID and NoteVaccinationReplace. ShowDocumentsLocaux and OnFavoris become overrides of that interface. I keep the frame behind TScreens callbacks rather than naming TDocumentsLocaux in the main window, so tests can still swap in a bare QWidget. That is why Load, Categorie and Favoris each go through a callback that qobject_casts, and the Unavailable versions are no-ops that return -1 or an empty string.

Edge cases: the create callback may return nullptr, and the parent layout may not be a QBoxLayout. Both are guarded, and the frame is inserted just after Documents. OnFavoris must also accept a non-TDocuments sender. The existing tests need the new create signature. A test should open a record with the real local frame, check that it sits inside the main window and is visible, set a category (all documents, a typed one, an extra index), and check that uploading files into that category.